When an intro animation plays, the screen area it reports as covered is taken from the player's state after playback, so it can be wrong. For example, data that is not an animation may report a leftover rectangle. The covered area should come from the animation itself, and be empty when nothing plays.

Today `play` clears `covered`, runs `flc_play`, and only then copies `flc_player.rect` if `flc_player.header.width` is positive. That makes the result depend on whatever the shared player holds once playback ends. If `a.data` is present but is not a valid animation, the header and rect probably still belong to an earlier animation, and I would report a stale area. Playback being skipped or stopped early may also leave that state in an unclear condition.

Instead I read the header up front with `flc_read_header` into a local `FlcHeader`. That one check decides two things: whether to call `flc_play` at all, and what to report. The covered area becomes x, y, x plus width, y plus height. This assumes the right and bottom edge convention that `flc_player.rect` used, which I still need to confirm. Invalid data gives an all-zero rect and never reaches `flc_play`. `flc_stop` and the close-request check keep running as before.

Tests should pin down three things. A valid animation reports its rect from its header size even when skipped. Non-animation data reports zeros. Null data reports zeros.